The step-state tests only check that the "Incorrect event [type] in current state [n]" message shows up somewhere in the captured log. They never check the level it is logged at, so a refused event could drop to a quieter level and every test would still pass. I want these tests to require that each refusal, in both the initial and the waiting state, is logged at level 1. The test sources should also follow the project's formatting.

In RefusesEveryPairWithoutHandler, each refused event type is stepped in state 0 and then in state 1. The test expects VSM_INCORRECT_REQUEST_IN_THIS_STATE and then calls log_.contains on the message text. That check matches the text wherever it appears, so it says nothing about the level prefix. I want to get back the whole captured line that holds the message and assert it starts with "[1] ". I do that with rfind("[1] ", 0) compared against 0u, which is the same prefix idiom the other tests use for names. If the message is missing, the helper should probably return an empty string. Then rfind gives npos and the assertion fails, so the old existence check is still covered. I still need to check whether the log-capture fixture already has a line-returning helper or whether I have to add one. The streamed `<< type` stays on each assertion so a failure names the event.

While I'm in this file I'll move vsm_fsm.h above the gtest include, since it is the header under test. That way it gets compiled first and a missing include inside it shows up. The other test and source files get a reflow to the column limit, with the long EXPECT_EQ calls, function signatures and route table entries rewrapped, and the comment above the route table gains a note on wiring a kNotServedYet route. Running the suite has to show the same tests passing.